Committing the outputs of a help compile is slow because the four output files (help, constants, warnings, index page) are each flushed and synced to disk one after the other, so every sync waits for its whole file. The warnings file is also written twice in one compile: its section is removed at the start and written again at the end. Compiles should finish faster, and warning.map should be written once, while warnings from an earlier compile still never outlive a compile that does not renew them.

Right now commitOutputs walks help_, constants_, warnings_ and indexPage_ and calls commit() on each that has a file. Each commit flushes, syncs and renames, so the syncs run one after another and none of the files' data is on its way to disk before its own turn comes. I want a first pass that asks the disk to start writing all of them. FileReplacement needs a startWriteback that goes to the FileStream only while status_ is ok and a stream exists. It is just a hint and reports nothing, because any failure still shows up in commit(). I would rather do this than sync on separate threads, since it keeps the ordering and the error handling as they are.

For the warnings, run() calls removeWarningsSection at the very start, and that rewrites warning.map before the renewed section is written. My plan is to drop that call and check at the end whether warnings_.file was committed, which means a committed() accessor on FileReplacement. I have to read that before the reset() calls, because after them the object is gone. When nothing was committed, for example on a fatal error or a failed commit, I remove the stale section after the temporaries are released. A test should check that a failed or fatal compile leaves no old help-compiler section behind, and that a successful one writes warning.map only once.